The archive keeps minute rows and backfill floors, but not the alarms' episodes. After a restart the watcher cannot tell which alarms are still in force, and readers cannot show when an alarm began, how high it went or when it ended. The episodes should be stored in the archive beside the rows. Each update to an episode (raised higher, or ended) should replace the stored one. Readers need the episodes that overlap a span, and the watcher needs the ones still open. An older program must still be able to write the file.

Today the writer creates its side tables from `SIDE_TABLES` with `CREATE TABLE IF NOT EXISTS`. For now that means only `backfill_floors`. The reader's `backfill_floor` first asks `sqlite_master` whether that table exists, because a file that no writer of this version has opened lacks it. Nothing stores alarm episodes, so whatever the watcher knows about open alarms is lost when it stops, and a reader has no history to show.

I'll add an `episodes` table to the same side-table set rather than raise `user_version`. The existing test `AFileOfANewerSchemaIsLeftAlone` shows that a program leaves a file of a newer schema alone. Bumping the version would lock an older program out of a file it can still write correctly, since it never touches this table. The key is serial, kind and onset, with `ended` NULL while the episode is in force. `write_episodes` then does `INSERT OR REPLACE` in one immediate transaction. A new episode, an escalation and an ending are all the same write, and they map to BUSY, DAMAGED or FAILED as `write` does. `open_episodes` selects rows whose `ended` is NULL, for one serial or all of them, ordered by onset.

On the reader side I'll turn the `sqlite_master` probe into a `has_table` helper that takes the table name, and use it both for `backfill_floor` and for the new `episodes`. The check runs on every call, so a reader opened before any writer created the table sees it once a writer has. The overlap query uses onset < end and (ended IS NULL or ended > first). The span is half-open at both edges: an episode that starts exactly at the span's end is outside it, and so is one that ended exactly at its start. Rows whose kind is beyond `AlarmKind::LOW` come from a newer program and are skipped. Any level that isn't CRITICAL is read as WARNING. `AlarmEpisode` needs equality for the tests to compare vectors. That probably lives in the alarm episodes header, which still needs a look.

The test should build a file the way an older program leaves it: only `minutes`, with `user_version` 1. It should check that the reader gets an empty list and no problem before the table exists. Then the writer opens the file and writes three episodes, two for one serial and one for another. It escalates one episode to CRITICAL with a new figure and checks that `open_episodes` returns all three, ordered by onset. Then it ends that episode and checks the per-serial results.

The spans should pin down the boundaries:
- [0,1000) is empty, because the onset at 1000 is excluded.
- [0,1001) holds the storm.
- [1100,1101) holds both.
- [1200,5000) holds only the still-open stop, because an episode that ended at 1200 is excluded.
- [900,1000) is empty despite the other serial's onset at 900.

Finally, the test reads `user_version` directly and checks that it is still 1, so the compatibility promise is enforced and not just intended.